The floor window's "trouble" filter and row tinting flag rows that read 满足 or 不需粘贴碳纤维布. A row whose own checks fail for the typed layer count is flagged even when the scheme shown holds. Rows should be judged by the verdict the row actually shows.

Today Calculate in the CLI sets stopped when the calculation did not complete. It sets failed when DesignFails finds the 截面不够 caption or any unsatisfied Check decision. Those checks run against whatever layer count was typed, not against the design the summary row presents. So the default beam with one layer typed fails the width check, yet its 2×390 mm scheme holds and the row says 满足. In the floor window, L-4 with M at 1 kN·m reads 不需粘贴碳纤维布, but the trouble filter still keeps it, giving 4 rows instead of 3.

I'll derive the flags from the summary row itself. Stopped means the verdict is 计算中止, which also covers a given design's check that stops. Failed means not stopped, and either the verdict is 不满足 or the failed-checks column is not "—". That removes DesignFails and keeps the tint consistent with the text the row shows. The field comments in FloorResult need updating to match.

In the window test I'll assert L-4's verdict and confirm the filter drops both L-1 and L-4, leaving 3 rows. A table-driven unit test covers five cases. The typed-layer case whose scheme holds stays untinted. A given design that is too narrow is tinted, and one that holds is not. A stopped calculation counts as stopped, and a moment beyond the section is a failure.